Every command function takes a RegisterLink plus a separate port string, and the link also holds the pending values and the rounding amount of the last receipt. That mixes per-port protocol state into the shared link. Commands should be able to address one port as a unit. Per-receipt values, such as the rounding discount used when reissuing a receipt, should be owned and passed by the caller instead of hidden in the link.

Today RegisterLink owns connect, disconnect, the exchange primitives and the pending values, and every caller threads `port` beside `link`. I am moving the port-bound operations behind a RegisterSession built from a link and a port name. Functions like GetFnInfo, StartWork and ReceiptCheckString then take a session. PendingValues and the rounding amount leave the link and are passed explicitly where they are needed, for example to ReissueStoredReceipt. Its comment now says the rounding amount is cleared when `number` is not the last receipt.

This test fixture has to follow. It keeps the link and its transport factory, connects through the session, and owns a PendingValues and an `std::int64_t roundingAmount`, starting at zero, for the tests to hand in. The include of the pending-values header moves here, because the link header no longer pulls it in. The session member must be declared after `link` and `com` so that it binds to initialized members. Tests should still pin down that connect succeeds on the scripted port. The recorded calls should match what the old link-based calls produced.